Saving on Windows quietly changes how the save file looks. If the player has marked the file hidden (or system, or not indexed), the next save replaces it with a plain, visible file, because the new content always starts as an ordinary file. A save should replace only the content and leave the file's attributes as they were. Separately, a save to a folder, device or pipe fails on Windows with a different reason than on the other platforms. It should fail for the same stated reason everywhere, so players and tests see one consistent behaviour.

Today `SaveTarget` opens the path for query and does one of three things. If nothing is there, it returns the path. If the thing there is not a disk file, or its information cannot be read, it fails with `ERROR_NOT_SUPPORTED`. If the thing is a folder or a read-only file, it fails with `ERROR_ACCESS_DENIED`. Otherwise it returns the final path through any link. `WriteFileAtomically` then writes the new content into a sibling file created with `FILE_ATTRIBUTE_NORMAL`, flushes it and moves it over the target. Because the move puts that new file in place, the old file's hidden, system, archive and not-content-indexed bits are lost on every save.

To keep those bits, the caller needs the old file's attributes, not only its path. I will replace the bare path with a small `Destination` that carries the resolved path, what stands there, and the regular file's attributes. `WriteFileAtomically` masks the attributes down to hidden, system, archive and not-content-indexed and passes them to `CreateFileW` for the copy, falling back to `FILE_ATTRIBUTE_NORMAL` when none apply. The read-only refusal moves into the caller too. It is a policy about whether to save at all, not a fact about what is at the path, and it still fails with `ERROR_ACCESS_DENIED`. I considered calling `SetFileAttributesW` on the target after the move instead. That would leave a short window where the file is visible, and it adds a step that can fail after the content is already replaced. Setting the attributes at creation avoids both.

For what stands at the path, I want the same rule as the other ports. The host interface now says that only a regular file is replaced, per ports/save_target.h. So the query reports a `SaveTarget` (nothing, regular file, or something else), and the caller asks `MayReplace`. A refusal returns the shared `kNotARegularFile` message rather than a Windows error code. That means a folder, a non-disk handle, and a file whose information cannot be read all count as "other". The first of these was a distinct error before. I think that is acceptable, since none of them can be safely replaced. I still need to confirm that `MayReplace` accepts nothing and regular files, and that the message constant is what the other ports return.

While restructuring I also want to tidy the final-path lookup. The current loop keeps resizing and retrying as long as `GetFinalPathNameByHandleW` reports a larger size. I will make at most two calls: one at `MAX_PATH`, and one more at the size it asks for. If the result is still zero or does not fit, the save falls back to the path as given. This bounds the work, and the fallback is no worse than before.

Edge cases: a missing file gives a `Destination` with attributes zero, so the copy is created normal, as now. A link still resolves to its target, so the link itself stays, and the attributes kept are those of the file it leads to. Read-only still blocks the save before any copy is made. The `give_up` cleanup is unchanged, so a hidden copy is removed just like a normal one.

The existing test that a save replaces the whole file and leaves nothing else should grow. It should mark the file hidden between two saves, then check that the content is the new one, that only the one file remains in the folder, and that the hidden bit survives the second save. Folders and devices are probably best covered alongside the other ports' checks of the shared rule.